When a folder listing asks for the status of every item, each entry is currently looked up one at a time. That is slow on large folders. Every-status listings should collect their statuses in one shared pass. The results must stay the same: items removed since the listing was taken still drop out. Listings that only need folder and unknown-kind statuses should behave as they do now.

Right now ListFolder marks companions, trims the scratch state, and then runs one erase_if over the items. Inside it, NeedsStatus decides whether an item gets a per-item ItemStatusAt call on reader.fd(). It says yes for everything when status is ListedStatus::kEvery, and otherwise only for DT_DIR and DT_UNKNOWN. Any item whose status read fails is dropped. For kEvery this costs one lookup per entry. I want that case to go through a shared status reader, ReadListedStatuses(reader.fd(), *items). It fills hasStatus for the whole vector, and then I erase the items that still lack it, so the "no longer there" rule holds. The reader needs ListedItem outside the current header, so I'm moving the struct into its own header and including it from both places.

Once kEvery returns early, NeedsStatus no longer needs the status argument. It reduces to the folder or unknown-kind test. I would rather branch once than thread kEvery through the per-item lambda, because the batched path works on the whole vector. Tests should check three things. With kEvery, every surviving item has hasStatus set and carries the same stat and created values as before. An item deleted between the listing and the status read is omitted. Non-kEvery listings still read status only for folders and unknown types.